The test helpers each carry their own name for the REAL*16 double-double value. This file defines a private `DD` struct of two doubles, while others alias a global `DoubleDouble` as `DD`. I want every test to use the library's one double-double type, so the copies cannot drift from the real layout and values pass between helpers without conversion.

Here the dots test helpers declare a local `struct DD { double hi, lo; }`. `random_dd()` returns it, and `fill_random` builds a two-element array of it and memcpys 16 bytes for `K::d` or 32 for `K::z` into the array. That works only as long as this struct matches the library's REAL*16 layout. It is also a separate type from the `DD` alias in the other test headers, so a value from one cannot be handed to the other helpers directly.

The fix is to include `value/types.h` and use `morvex::DoubleDouble` everywhere. I prefer this to keeping a private alias, because the other headers are moving to the same spelling. Braced `{hi, lo}` returns in `random_dd` probably still compile, since the type is used as an aggregate of `hi` and `lo` elsewhere (`DoubleDouble{2, 0}`, `{hi, 0.0}`). The memcpy sizes stay as they are and assume the type is 16 bytes. A `static_assert` on its size would pin that down, and the existing fill-and-compare tests should keep passing unchanged.